An exercise with an accented file name opens correctly when a file manager hands its path to the program. It fails when the suite's launcher asks for it. The launcher writes its request into the exchange file in that file's code page, with a Windows-style relative path such as "exercices\09 Télescope - miroir plan.E38". The letter case may differ from the file on disk, for example "EXERCICES\05 OBJET À L'INFINI.E38". Such a request should open the same exercise and statement as the file-manager route, without prompting the user, and the exercise window should show the real file's path.

Today the openedByName test only covers the command-line route. It calls commandline::openFile with the real path and then checks three things: nothing was asked, supertext holds the statement's plain RTF, and fich shows the file. The launcher route is different. Its request sits in the exchange file (w->exchangeFile()), and the window picks it up in Form_Activate. That route probably goes wrong in several ways. The text is in the exchange file's code page, not UTF-8, so reading it naively would mangle "à" and "é". It uses backslashes and a path relative to the data directory. It may not match the case of the file on disk, which matters on a case-sensitive filesystem.

I want the launcher path to decode the record in the exchange file's code page and turn the separators into native ones. It should resolve the result against the data directory and then find the file by a case-insensitive match inside the exercise directory. That match has to fold accented letters too, so that "À" finds "à". A plain ASCII comparison would miss that case. Requiring the launcher to send exact case is also wrong, because it was built for a case-insensitive system. The name shown in fich should be the file actually found, not the request as typed.

For the test, I make the data table carry a request column. An empty request keeps the file-manager route. A filled one is written as record 31 with writeRecordsAt, and then Form_Activate is called. I add rows for an accented name in the original case and for an all-uppercase request. The display check now runs fich's text through QDir::cleanPath after converting separators, because the resolved path may keep a redundant segment. The real requirement is that the window lands on the right file, not that a path string matches exactly. The test should also confirm that no dialog was raised on either route.